Replies from the backend are not handled well at the edges. A reply that nests very deeply can keep the counter from reading a sale the backend has already recorded. A huge reply is held in memory whole instead of being refused. A server that sends a 200 status and then breaks off mid-body can still be treated as a successful reply. Failure texts are sometimes just Qt's bare "Unknown error". I want deep replies read, replies over 4 MB refused with "The server's reply is larger than 4 MB", broken transfers reported as connection problems, and failure texts that say what actually went wrong.

Today the test helper sends through the fixture's `m_backend` and waits 15 seconds for the reply. For the "not JSON" and "dropped" rows, `failureTexts` expects an empty string, and that only means the text is not empty and does not start with "Exception". So nothing stops a dropped connection from surfacing as Qt's "Unknown error". Nothing checks that a non-JSON body gets the decoder's own words either. I want those rows to fix a prefix, "FormatException: " and "Connection problem: ". They should also require some real text after it, more than ten characters beyond the prefix, and forbid "Unknown error" anywhere. The branch can key off a trailing space in the expected value, which keeps the column a single string.

The cause of the broken-transfer problem is probably in how the client turns a `QNetworkReply` into a `BackendReply`. If it trusts the HTTP status attribute whenever one is present, then a body cut short still counts: a 200 with `{"success":true}` and a short Content-Length looks done. The client needs to accept a status only when Qt reported no error, or an error that comes purely from that status, such as a 404 or 500. Anything else becomes a transport error with its own wording. That is a change in the client file, along with a download-progress watcher that aborts once received or announced bytes pass the cap.

I can't script a truncated body through the local cloud control. It probably only knows whole scripted replies or a drop. So I'll stand up a `QTcpServer` on localhost. On the first read it answers with a 200 header promising 500 bytes, sends a complete `{"success":true}`, and then disconnects. A guard property keeps it from answering twice if more request bytes arrive. To talk to it I need a second `BackendClient` aimed at that port. That is why `sendAndWait` gains a static overload taking the client, and the member version forwards to it. The test then asserts that the reply did not arrive, is not done, and fails with a "Connection problem: " text.

For size, the cases that matter are exactly at the cap (read), one byte over (refused), and something far larger like 30 MB. The last shows the cutoff happens early rather than after buffering everything. I build the body as a JSON prefix, 'x' padding and a closing quote and brace, and compare its length to the wanted size. The content is ASCII, so characters equal bytes. When it is refused, the failure text must be exactly "The server's reply is larger than 4 MB". The number in that text derives from the cap, so the test also pins the cap at 4 MB. The 30 MB upload through the local cloud and the deep-nesting parse are slow, so I'm raising the wait to 30 seconds.

For depth, the point is that the backend has already recorded the sale, so the counter must still finish. I put a 50000-level nested object in "message" and a 50000-level nested array as the first of two items, followed by a normal Milk item and an export block. The reply must arrive and succeed, and "message" must still read as non-empty text. The sale-completion reader must report no error and find the export block. The receipt built from the data must carry reference R-77 and two items, the last one named Milk. So the parser presumably stops descending at some depth limit but keeps the rest of the document. Whatever it does with the deep parts, it must not throw away the shallow fields.

I also have to check that `json_text.h` and `sale_completion.h` expose `jsonAsText`, `readSaleCompletionReply`, `saleReceipt` and `receiptData` with the shapes the test uses. And `BackendReply::kMaxBytes` needs to be a public `qint64`-compatible constant.